Tooltips currently ignore whether their target widget is enabled. A hint can appear over a disabled widget, and a hint already showing stays up after the widget becomes disabled. A disabled widget should never show its hint, and disabling a widget should hide any hint it is showing. Re-enabling should restore normal behaviour.

The tooltip already hides when the pointer leaves, on a mouse press, on an explicit pop, and while inactive through pActivate(false). Entering the target at {5, 5} with a tool added via mToolAdd then shows it. Nothing accounts for the target being disabled, though. The show path probably only checks the active flag and whether the point lies in a tool rectangle. On the hide side, no event hook reacts to an enabled-state change. I need two checks. On enter or move, if the target is not enabled, no hint shows. When the target becomes disabled, any visible hint is hidden straight away. That is likely done by also handling the enabled-change event in whatever event filter already catches leave and press.

The test extends the existing hide-cases test and renames it to include disabling. First it leaves, reactivates and enters, and asserts the hint is visible. Then it calls setEnabled(false) and expects the hint to hide at once. A second Enter while still disabled must show nothing. The target is then re-enabled so the tracked-hint section that follows starts from a clean state. Tracked hints probably need the same gate, but this test pins only the ordinary hover case.